The firmware-page simulation tests no longer build against the shared code. Several test files each define their own copy of a trivial dialog handler, and the fixture still refers to resource identifiers, a printer-link bind argument and a page-refresh path that have since been reworked. I want these tests moved onto the current identifiers, the shared test support and the typed library-search choice. No test should change what it checks: the busy dialog, the firmware page and the printer-list flow must keep the same expectations. The handler should be defined once, not copied into every test file.

Right now the fixture declares a local `NullHandler`, a `ui::DialogHandler` whose `OnInit` returns true. The printer-channel tests and the busy-dialog tests carry the same class, and so does at least one other firmware test. This is pure duplication. The shared recording-canvas support header in `fakes` is where the other test helpers already live, so that is where the handler belongs. In this file I include that header and pull the handler in with a using-declaration. `NoPageHost` is local to this test and stays here.

The fixture also registers dialog templates under the old shell-namespaced names: `shell::BUSY_TEMPLATE`, `shell::BUSY_PICTURE` and `shell::BUSY_MESSAGE`. The firmware page is registered as `FIRMWARE_PAGE_TEMPLATE`, and the program test chooses combo entries on `shell::IDC_PRINTER_LIST`. The identifiers now follow the IDD_/IDC_ resource convention: `IDD_BUSY`, `IDC_BUSY_PICTURE`, `IDC_BUSY_MESSAGE`, `IDD_FIRMWARE_PAGE` and an unqualified `IDC_PRINTER_LIST`. I switch every use over, including the `CreateModeless` call and the `world.Window` lookup. The control list for each template stays the same, in the same order, with `ui::ID_CANCEL` still last on the busy dialog. The other test files make the same substitution, and they should stay consistent with this one.

`api->Bind(QUEUE, 1)` passes a bare integer for how the library is searched. Bind now takes `printer_link::LibrarySearch`, and `PlainNameFirst` is the value that matches what the 1 meant, so I use that. The expected return value of 1 stays. I could keep the integer behind a cast, but that would hide the very intent the enum exists to spell out.

The refresh step in `OpenAndRefresh` sends `shell::PAGE_REFRESH` to the view and checks for a nonzero result. Refresh is now a method on the page, so the test calls `page->OnRefresh()` directly and expects true. This does change what the step exercises. It no longer goes through message dispatch on the fake view; it only checks that the page refreshes itself successfully. Whether anything else still routes a refresh message to the page needs a look elsewhere. If something does, that path should be covered by its own test, not by this fixture. The teardown order also stays as it is: the view is reset before a new page is made, because the window has to go before its handler.

Past these substitutions, nothing in the bodies should move. The program test still expects a main client height of 115 + 278 and Browse disabled at start. After choosing entry 0 it expects printer version "SN120315" and Browse enabled. The update flow still ends with message "T309" and firmware "SN130315". Choosing entry 1 still blanks the version and file fields. Keeping these assertions byte-for-byte the same is the check that the renames and the refresh change preserved behaviour.

After this, all the test files that used the local handler, and whichever ones used a local recording canvas, should build against the one shared definition. No file should be left with its own copy, because a stray copy would clash with the using-declaration. I'll rebuild the whole test target and run the firmware, busy-dialog and printer-channel suites together to confirm they agree.